Saving tags to a freshly encoded MP3 is slow and heavy today. The encoder writes audio from byte zero, so the first tag save has to make room at the front and move the whole file back. Ogg output already avoids this because its comment header carries the tags from the start, and a later save with the same fields rewrites them in place. MP3 output should work the same way. A save of the same fields should touch only the tag area plus the trailing ID3v1 block. The file must still decode to its full length, and the LAME/Xing info frame must stay correct.

The encoder interface already has setStreamTags. The Ogg encoder honours it and puts the fields in its comment header, while Mp3Encoder ignores it. Mp3Encoder::open creates the file and writes nothing before the audio. When it finishes with WriteVbrHeader set, it seeks to 0 and overwrites the reserved first frame with the LAME tag frame. So an MP3 has no ID3v2 tag until the tag saver adds one. Adding it means inserting bytes at the front and shifting all the audio behind them, which is the cost I want to avoid.

The fix is for Mp3Encoder to keep the fields given through setStreamTags. In open it should write an ID3v2 tag rendered from them ahead of any audio. That should go through a small helper, renderId3v2Head, in its own header, so the rendering sits in one place. The encoder then records how many bytes that took as audioStart_. The one place that assumes the audio starts at 0 is the seek for the LAME frame, so that seek becomes seek(audioStart_). If it stayed at 0, the info frame would land on top of the ID3v2 header and break both the tag and the gapless frame count. I could try to render the tag in the tag-saving code and reserve the space there, but the encoder is the one writing the file, and Ogg already has the encoder carry its tags. The same shape for MP3 keeps the interface comment honest, so I'm updating that comment to name both formats.

There are edge cases. With an empty field list the rendered head may come out empty. audioStart_ is then 0 and behaviour matches today, which is exactly the "bare" case the test uses as contrast. A short write in open has to fail with the same "Cannot write" message the flush path uses. The rendered head probably needs padding so a save with identical fields fits. The helper has to produce an ID3v2 layout the saver recognises and can rewrite without growing. I still need to check that in the helper and the saver. I also need to check that the saver appends an ID3v1 block at the end. For MP3, "in place" means the size grows by exactly that block's 128 bytes.

The existing test, OggCarryingItsTagFromTheStartIsRetaggedInPlace, loops over carried versus bare for Ogg only. I'll generalise it to run over Ogg and MP3, each with an amount the save appends in place: 0 for Ogg and 128 for MP3. When carried, the size after SaveTags must equal the encoded size plus that amount. When bare, it must be strictly greater.

The test should also pin the decoded frame count before and after the save against the source WAV's count, via ffmpegFrameCount. That count comes from the LAME frame, so it catches a misplaced info frame or a save that corrupts the audio start. The field checks stay the same, and each field must read back once. The encoded-by lookup has to accept both "encodedby" and "encoded_by", because ffprobe probably reports the ID3v2 TENC frame under a different key than the Vorbis comment. SCOPED_TRACE should name the extension too, so failures say which format broke.

I'll build the trace with std::string, and pick the writer setup by extension. Ogg uses SetFormatOggVorbis(44100, 2, 128, 0, 0, 400) as before, and MP3 uses SetFormatMP3(44100, 128, 2). File names take the extension so the probe sees the right container.